The HTTP request code does not follow the project's naming convention. Its file-local helper functions and the request session's methods are in lower camel case, and its local helper types have no T prefix. The rest of the code base is moving to PascalCase functions and methods and T-prefixed types, and the shared manual-reset event's query is becoming `IsSet`. Bring this file into line so it reads like its neighbours and keeps compiling against the renamed event. The request must behave exactly as before: same address handling, headers, certificates, cancellation and write callback.

This file keeps several helpers in an anonymous namespace: `trustedCertificates` reads the PEM path under `g_trustMutex`, `initialiseCurl` runs `curl_global_init` once, `append` grows a header list, and `parseAddress` escapes blanks, keeps only http and https, and drops any user name and password from the address. Next to them are two deleter structs, `SlistDeleter` and `UrlDeleter`, with their aliases `SlistPtr` and `UrlPtr`. The nested `CHTTPRequest::Session` has `detach`, `cancelRequested` and the static `write` callback. All of these are lower camel case, or types without the T prefix, which no longer matches how the project names things.

There is a second reason this file has to change now. `cancelRequested` asks the owner's `CancelEvent` whether it is set through `isSet`. The event type elsewhere is being renamed, along with its `isSet` and `wait` methods, so this call breaks unless it follows. Since I have to touch the file anyway, I will rename everything local at the same time: the functions and methods become PascalCase, and the helper types take the T prefix (`TSlistDeleter`, `TSlistPtr`, `TUrlDeleter`, `TUrlPtr`).

I am keeping this a pure rename. It would be easy to also tidy what the code does, for example how `parseAddress` builds its escaped string one character at a time, or the chain of `listOk = listOk && ...`. I am leaving those as they are. Mixing logic changes into a convention sweep makes both harder to review, and the header and body rules here carry comments explaining why they matter to some servers. The data members of `Session` (`easy`, `multi`, `attached`, `cancelled`, `tooLarge`) are lower camel case too, but they are fields, not functions. I leave them alone, as well as the `Session` name itself and the public `CHTTPRequest` members such as `Perform`, `CloseHandles` and `SetTrustedCertificates`.

One edge case needs care. `Session::write` is handed to curl by address through `CURLOPT_WRITEFUNCTION`, and `curl_easy_setopt` is variadic, so nothing type-checks that argument beyond the name existing. The address must point at the renamed `Write`. If the old name were left, the build would fail because that member would no longer exist, so a mistake cannot slip through silently. Every other use is a direct call: the destructor and `CloseHandles` call `Detach`, while `Write` and the polling loop in `Perform` call `CancelRequested`. All are in this file, and everything is in an anonymous namespace or private to the session, so nothing outside the file should refer to these names. That is worth a quick search to confirm.

The other files changing with this one cover the rest of the sweep. The worker, the currency-rates thread and the user-interface dispatch code move to `TManualResetEvent`, `IsSet` and `Wait`, and the tests call `IsSet` as well. This file only needs to agree with the event's new method name. I should still check whether any other caller of the HTTP request code uses the old event spelling.

Since behaviour must not move, the tests to rely on are the existing ones for this request code. They should build and pass without edits to their expectations. The paths worth keeping covered are that cancellation set through the event still stops a transfer both from the write callback and from the loop in `Perform`, and that an address with blanks or embedded credentials is still sent escaped and without the login. Custom headers and the no-cache lines should still go out, the empty `Expect:` and `Content-Type:` rules for POST and GET with or without a body should still hold, and a configured trusted-certificate file should still win over the default CA file.